Simulated devices now live only inside each process, so several processes cannot share one set of simulated devices. A description should be able to ask for its devices to be served by a shared simulator service, and to say how long that service stays running once no process is connected.

Today the bus header gives a Bus its device lists and offers load_bus, default_devices and a global current_bus(). The fault-injection code and the router both reach devices through current_bus(), which assumes the bus lives in this process. With a service that other processes connect to, there is no single in-process bus to hand out. So I drop current_bus() from the header. Fault injection will take the Bus explicitly, and the router will hold a Simulation that is either in-process or the service's. Anything else still calling current_bus() needs a look.

The description also needs to say how long the service lingers with no process connected. That is a per-description setting, so it belongs on the Bus. I store it as an optional double so that "not stated" stays distinct from zero. The loader reads the "linger" value from the "service" object and rejects negative numbers. Tests should check that linger is absent when the description leaves it out, that 0 is accepted, and that a negative value fails with a message naming "linger".